Today a playlist source whose address uses a scheme other than http or https (an ftp:// address, say) is treated as a local file path, and the refresh fails with a misleading "the file cannot be read". Such sources should fail with a message saying only web addresses and files are read. Non-ASCII file paths should also open whatever the system code page is.

Refresh takes the web branch for web origins. Everything else goes to base::ReadFileCapped with the raw origin string. So "ftp://example.com/list.m3u" becomes a filesystem path, and the failure blames an unreadable file. I'll check for "://" in the origin before reading and return Failed with a clear reason. I check only the separator, not a list of allowed schemes, because the web branch has already taken http and https. While I'm here, the origin is stored as UTF-8, so I'll build the path from a u8string. That way names with accented characters open correctly. Relative entries still resolve through playlist::Read, which wants the origin in cp1252, so I'll convert it there and also in SourceShelf::load. SourceShelf::add has to store the origin as UTF-8 for this to work.

Bare addresses like "example.com/tv.m3u" typed into the web-address dialog would otherwise land in the file branch and fail, so the form should prepend "http://" when the text has no "://". The test refreshes an ftp Source and expects Outcome::Failed. It pins down only that an ftp refresh fails, not the reason it gives.